The system description that goes into feedback and diagnosis logs always shows an empty "OpenGL版本" entry, because the graphics probe was not part of the build. Now that the probe is available, that entry should report the OpenGL version the probe actually detects. Support staff rely on this value when diagnosing rendering problems on users' machines.

Right now GetSystemDescription fills the "OpenGL版本" row from a local OpenGlVersion helper. Its comment says the probe isn't in this build, and it returns an empty wstring, so every report carries a blank value. With the graphics probe now linked in, I can drop that stub and read GraphicInfoDetector::Instance().opengl_version directly. That field is UTF-8, so I convert it with Utf8ToWide, as the other rows do with their narrow sources. I'm reading the detector's singleton instead of running a new query here because the probe already owns detection. A second query path would risk disagreeing with it and would add cost to building the description.

The catch is timing. The detector probably fills opengl_version asynchronously, so a description built too early would still show an empty string. I don't want GetSystemDescription itself to block. Instead, the diagnosis-log writer calls WaitOpenglInfo just before it iterates the description. Other callers should be checked to see whether they also need to wait. A test should pin down that, once the detector holds a version, the description's OpenGL row equals it converted to wide. An empty version should still yield an empty row and not a failure.